The effect library only reads its own GLSL-based text format, but games ship Direct3D 9 effect source written in HLSL. Handing such a file to D3DXCreateEffect fails today. The library should accept real .fx source: translate each pass's shaders into GLSL the device can run, and honour the pass's sampler_state settings, which cover arbitrary sampler states and not only filter and address. It should also report parameter semantics and annotations. The built-in effects in the existing format must keep working exactly as before, and compiled effect bytecode should be refused with a clear error.

In the parser of our own format, a sampler line's `filter` and `address` keys write two fixed fields on the binding, `filter` and `address`, where zero means "leave". That works while our format is the only source of sampler settings. HLSL sampler_state blocks, though, can name any D3DSAMPLERSTATETYPE: MipFilter, separate AddressU/V/W, border colour and more. So the binding needs a general list of state/value pairs that BeginPass sets and End restores. With that list in place, our parser should stop filling special fields and push pairs instead. A `filter` value becomes MAGFILTER then MINFILTER, and an `address` value becomes ADDRESSU then ADDRESSV. I keep those two states each and in that order, because the format test checks positions 0 to 3 of `settings`. That means the effect code that applies samplers has to switch from the old fields to iterating `settings`, and it has to save and restore each state it touches.

The second piece is StageSource. It assembles GLSL from named blocks, and for vertex stages it prepends kVertexPrelude, whose tail declares kx_viewport, kx_clipControl and the kx_ClipFromD3D/kx_ClipFromPixels helpers. HLSL passes carry their stages already translated in `vertexSource`/`fragmentSource`, so for a pass with `hlsl` set StageSource should just return that text. The translated code also needs the clip helpers, because HLSL writes Direct3D clip coordinates. The input attribute declarations in the prelude, however, would clash with what SPIRV-Cross emits. So I split the prelude. The helpers move into their own string outside the anonymous namespace, where the HLSL translation unit can probably link to them. Our format's vertex stage concatenates both strings, so its output text stays identical.

I considered keeping `filter`/`address` beside the new list, but then two paths would set the same states, with unclear ordering on restore. One list is simpler. The empty-texture case also matters: an HLSL sampler_state may name no texture, so an empty `texture` must mean "leave the stage's texture alone".

Tests: the existing format test now asserts four settings, with MAGFILTER first, POINT as the second value, ADDRESSU third, and CLAMP as the fourth value. Beyond that, a GL test should check that an existing GLSL-format effect still links and draws unchanged with the split prelude, and that an `hlsl` pass's StageSource returns its stored source untouched.